The menus are gaining new commands: Move Files to Trash, Verify Groups, three "tick all but the oldest/newest/first in each group" helpers, Tick All in This Folder and Untick All. When the user highlights any of them, the status bar shows no help text, unlike every older menu item. Each new command needs a short, accurate help line, just as the existing items have.

The help table, kMenuHelpTable, is a fixed-size std::array of MenuHelpEntry pairs. Each pair maps a menu caption, with its ampersand accelerator, to a help sentence. The comment says the entries are compared in a set order. Right now it holds 16 entries, which cover only the original File, Action and Help items. The menu-item table is growing from 22 to 31 entries. Seven of the new entries are real commands and two are separators. Without matching captions here, the lookup probably finds nothing for those seven, so they show no help.

I'll add seven entries and raise the array size to 23. The captions must match the menu table exactly, ampersand position included, for example "Tick All But the O&ldest in Each Group" and "Move Files to &Trash". Otherwise the match fails without any error. The Trash help should name its Ctrl + Del shortcut in the same format the older entries use, such as "<Ctrl + N>". The other six commands have no shortcut, so their help text names none. Separators need no entry. Putting the new entries at the end seems fine as long as no caption overlaps an existing one, but I should confirm how the lookup walks the table. A test should check that every non-separator menu item returns non-empty help and that the Trash text includes its shortcut.